The moving-load editor builds its user-facing messages with a small local helper named `quoted`, which wraps a vehicle or lane name in double quotes. That name matches `std::quoted`, which argument-dependent lookup can find because the argument is a `std::string`. Readers can mistake which function runs, and changes to includes make this worse. The helper should get a distinct name. Every message must stay word for word the same, including the vehicle notice, the refusal when no wheel reaches the grid, and the run status line.

Inside its anonymous namespace, the file defines `quoted(const std::string&)`, which returns the name with a double quote on each side. `addPreset` calls it when a preset's kN and m units differ from the project's units. `run` also calls it, twice when every wheel position is off the grid and twice when it builds `m_status`. Each call is unqualified and takes a `std::string`. Lookup therefore also searches namespace std, and `std::quoted` lives there. As things stand, the non-template local function probably wins overload resolution. Still, whether this compiles cleanly and unambiguously depends on overload rules and on which standard headers come in transitively, and that is a fragile footing for a helper this trivial.

I could qualify the calls or add a using-declaration, but a plain rename to `inQuotes` removes the clash at its source. It also keeps every call site as short as it is now. The helper stays in the anonymous namespace, so no other file depends on the old name. The only work is to rename the definition and all five uses, and to leave no stray `quoted(` in the file, so no call quietly resolves to the standard one. I should still search the rest of the project for other unqualified helpers with the same name.

The rename changes no text. The strings still put a double quote on each side of the name, so the existing tests that compare message text exactly should pass unchanged. One test is the moving-loads window case where a run cannot be done and says why. A useful check is that its expected dialog text still shows the vehicle and lane names in plain double quotes.